The main window has no overview of the waiting messages, so users must step through them one by one. They want a table of every message below the text area that can be shown or hidden from the View menu. The existing window-layout tests must stay meaningful once it exists.

Two existing tests rest on the old layout. ControlsKeepTheirDistanceToTheirAnchoredEdges grows the window and expects the anchored controls to follow. TabOrderAccessibleNamesAndThePasswordField walks the focus chain and skips any widget whose parent is not centralWidget(). Once the message list sits below the controls, probably in a QSplitter, both assumptions break. The list starts shown (MessageListShown defaults to true), so it takes the window's growth in height. The fields also probably stop being direct children of the central widget.

For the anchor test, I trigger miVList and call processEvents before taking geometries, which probably hides the list. That exercises the real toggle path rather than reaching into settings. For the tab walk, I compare against edtHostname->parentWidget() so the test follows wherever the controls end up. The list's table stays out of the walk, and the checked order stays the same. A separate test should still pin down that a shown list takes the height.